When a signature is appended as an incremental update, the objects the update writes and the objects the input's reader creates on the fly can end up with the same object number. This happens with kids written in place that a lookup reaches while the update is being written. The result is a corrupt output file. New numbers for the update and the reader's own numbers should never collide, whichever comes first.

Today the update writer starts at updatebase, taken from qev_xref_free_end, and counts up in its own table with vkc_vtr_size. Meanwhile qev_xref_alloc_id on the input's reader hands out numbers from its own idea of the end, starting from free_end or the dense limit. Nothing tells either side what the other has used. So when a lookup during writing makes a reader number, it can match one the writer has already given or is about to give. Two counters are the root cause. Rather than reserving a range for each side, I want a single source. The reader's xref table gets a taken_end, and a take function starts at free_end, stays at or above taken_end, and skips the file's beyond-limit and xref-stream numbers. I pull that skipping out into a helper that alloc_id shares, and alloc_id also lifts itself above taken_end.

On the writer side, vkc_alloc_id has to take the number allocid returns into its own table even without external numbering. It resizes its table up to the returned number, so any gaps stay free, and it asserts that the number is at least the current size. The reset happens when sign_update starts and in finish_signed_output, so that later reads number as before. A test should check that the update's written object numbers are distinct, and that every reference resolves.